The screenshot slots in the form tests are built into every test binary and report as skipped whenever the screenshot directory variable is unset. They should exist only in builds that ask for screenshots. There they should fail loudly, not skip, if no directory is given, so ordinary test runs stay clean.

Today each test class's screenshots() slot reads TY3_SCREENSHOT_DIR itself and calls QSKIP when it is empty, and most of them run QDir().mkpath(dir) on their own. In this file the mkpath comes after open. The slot always compiles in, so every normal run lists a skip. The same block of code is copied across many test classes. I want one shared helper, ty3test::shotDir(), that supplies the directory, and I want every screenshot slot wrapped in #ifdef TY3_SCREENSHOTS. The variable name changes to TY3_SHOT_DIR, so any docs or scripts that set the old name need updating. Since mkpath leaves the slots, the helper probably has to create the directory itself. I still need to check that.

I considered keeping the QSKIP behind the guard. But in a screenshot build, a missing directory means the build was set up wrongly, so QVERIFY2 with the text "TY3_SHOT_DIR not set" fits better. I have to make sure the build defines TY3_SCREENSHOTS only for screenshot runs. Default builds then simply have no such slot, and a screenshot build with the variable unset should fail with that message.